When compact spectrum rows are decoded, the sink keeps change marks for every pixel of the row, even though in the common case, where records arrive in column order, only the pixel being decoded matters. The decoder writes into a row-wide mark array at a per-pixel offset, so the marks of the pixel in hand sit far from the cached pixel values, and the memory is sized by image width for nothing. The marks should stay as local as the pixel values, with the row-wide bookkeeping paid for only when a row arrives out of column order.

Today the sink interface has a parameterless ChangedBits, asked once per row after BeginRow, that returns kChangedWords words per pixel for the whole row. DecodePulseRow fetches that pointer once and, for each record, offsets it by x * kChangedWords. CompactRowSink meets this by allocating changed_ at width * kChangedWords in its constructor. Its fast path, though, works one pixel at a time: BeginRecord hands out pixel_, and TakePixel passes the pending pixel to the band as soon as the decoder moves to a later column. So the values live in a single cache-resident buffer while their marks are scattered through a row-sized array. Only when a record comes out of column order does Defer copy everything into line_, and only then do per-pixel marks across the row matter.

The cause is the interface: marks are a row-level object, so a sink cannot give different storage for different pixels. I am changing ChangedBits to take the pixel x and to be asked per record, after BeginRecord(x). The contract becomes one pixel's kChangedWords words, bit b % 64 of word b / 64, kept and cleared by the sink, because one pixel's records may follow one another and each adds bits. DecodePulseRow then asks for the pointer inside the record loop and uses it directly, with no offset. The null check stays meaningful: a sink that returns nullptr gets no ChangedBins, and the decoder no longer adds an offset to a null pointer before checking it.

In CompactRowSink I split the storage. pixelChanged_ holds one pixel's marks and is allocated once. The row-wide changed_ moves next to line_ and is allocated lazily in Defer, alongside line_ when that is still empty. ChangedBits(x) returns pixelChanged_ when not deferred and changed_ at x's offset when deferred. TakePixel takes from pixelChanged_, and the deferred branch of EndRow hands each column's own slice of changed_ to TakeMarked. I could have kept a row-wide array and only shrunk the non-deferred path, but the per-record query is the cleaner fit to how both sinks already think about pixels.

The delicate step is Defer. The pending pixel has not been taken, so its values are already copied into line_ at pending_, and now its marks must move too: I copy pixelChanged_ into changed_ at pending_ * kChangedWords and zero pixelChanged_, just as pixel_ is zeroed. Otherwise a deferred row would lose the pending pixel's marks, or a later in-order pixel would inherit stale bits. I rely on TakeMarked clearing the marks it consumes, as its comment on zeroing suggests, so both arrays start each row clean. I still need to confirm that TakeMarked really clears the mark words as well as the values. Across rows, deferred_ has to be reset at row start so ChangedBits returns the right buffer; that probably happens in BeginRow, but it needs a look.

The other sink, the one that records marks per row for checks, has to follow: its ChangedBits(x) returns its row's marks offset by x * kChangedWords, so its layout and its Marked lookup stay as they are. Any other overrides of ChangedBits in the project also need the new signature.

Tests should decode rows whose records arrive in column order, rows with a record out of order, including one where the pending pixel has marks at the moment of deferral, and pixels with several consecutive records. Each should give the same compact band as a plain vector decode. The marks-checking sink should show that bits land on the right pixel and bin, and a row following a deferred one should carry no leftover marks.